The bookkeeping of a yearly series (whether the data set is in annual mode, which annual step it is on, how many years are done) can be written by any code, and each caller sets it by hand before a run. This makes it easy to leave a series half-started or inconsistent. The series state should move only through the model run's own steps (open, run, next year). Unit tests that need a series already partway through should still be able to express that, without being able to change the state freely.

The rotation and root-zone tests build series situations by assigning straight to the counters. RotationTest sets DataMod.AnnualMode to true and DataMod.AnnualStep to 1, then to 2, to get a second yearly run. RootZoneStartTest sets r.YearsDone to 2 and then to 1 to check that the third year mixes the grown parts and the second does not. Once those fields are closed to ordinary writes, so that only the run controller advances them, these assignments will no longer compile.

Replaying the earlier years through ModelRun.Run and NextYear, as the series and driver tests now do, would make unit tests of Classify and the root-zone start depend on whole runs and their files. That is far more than they mean to check. Making each test class a friend would scatter the exception across many places. I would rather add one test-support header, series_state_probe.h, with TSeriesStateProbe::Set, so that every deliberate override of series state goes through a single visible door. The result-file test that fakes a third yearly run needs the same probe, and so does the series test that resets YearsDone to 0 before its refused run. Fields that are not series bookkeeping, such as CrA, CrB, CrU and DataMod.Ky, stay plain assignments.

The expectations must not change. Classify(0) should still give 5 with KrSeries 0. With the step at 2 and the data set holding 5, Classify(5) should give 0 and keep KrInit at 0. CrA should come out near SA and dUc near 0.1 for the later year. The second year should not mix.